Loading a truncated or malformed PNG can hang the process. This happens when a chunk that comes before the first IDAT claims to run past the end of the data, or when the bytes end before any IDAT appears. Such input should simply fail to decode, as other bad images already do, so that untrusted image bytes cannot freeze the application.

Today BitmapData::fromBytes checks the announced size with announcedSizeAllowed and then passes the bytes straight to IMG_LoadPNG_RW. The PNG reader underneath does not stop cleanly when a pre-IDAT chunk is cut short. It keeps reading stale data where the bytes run out and loops forever. I cannot fix the reader from here, so I reject such input before it gets there. The check runs only for Codec::Png, next to the existing size check.

The pre-check walks the chunks from offset 8, just past the signature. Each chunk has a 4-byte length, a 4-byte type, the data and a 4-byte CRC. If a chunk's type is IDAT, the header is complete and decoding goes ahead. Otherwise the chunk's data and CRC must fit in what remains, or the input is rejected. If the walk runs out of room for another 8-byte header before it reaches an IDAT, that also counts as incomplete. I write the bounds as subtractions from bytes.size() so that a huge length cannot overflow, and I widen the length to size_t before adding 12. I don't check the IDAT itself or anything after it, since the hang is only described for chunks before it. Tests should cover:
- a valid PNG still decoding;
- a header chunk whose length runs past the end of the bytes;
- data cut off inside a CRC;
- a file with no IDAT at all.
Each bad case should return nullptr promptly.